Finishing a staged upload today goes back through the store: the caller hands the staged object, the final path and the payload bytes again to the store's `put_staged`. Each store then casts the staged object back to its own concrete type. The pairing between a staged put and the store that made it is therefore only a convention the type system does not enforce, and the payload is passed twice. The wanted outcome is that a staged put can complete itself at its final path. Store-path failures in the storage engine should also be reported as the object store's own error type instead of a bare string.

Right now `ObjectStore` has `stage()` and a matching `put_staged(StagedPut&, path, data)`. The local store's version and the S3 client's version both `static_cast` the abstract `StagedPut` to their private struct (`LocalStaged`, `S3Staged`). They then wait on the job and fall back to `put()` when no worker result exists. `StagedPut` is an empty polymorphic base, so nothing stops a caller from passing one store's staged object to another store. The caller also has to supply `data` again, and it must match the bytes that were staged.

I am moving completion onto `StagedPut` as a virtual `finish(path)`. This removes the casts and the duplicated argument. Each concrete staged type has to keep what its fallback needs. The local store's type needs a pointer to its `LocalStore` and the `Bytes` span, so it can call `put()` when the worker never started. The S3 type becomes `Client::Staged`, a nested type, so it can reach the client's private `put_with_digest` and keep a `const Client*` and the data. Both types hold spans and raw pointers, so the `stage()` contract has to say that `data` and the store must outlive the staged put. `put_staged` goes away from the interface and from both implementations.

In the engine, `ingest_media` becomes `staged->finish(*path)`. While I am here, `store_path` should return `ObjectStoreError`, and the messages should read `.text`. The local test that abandons a staged write should call `finish` and still see only `sub` and `sub/final` after reset. An S3 test with credentials would pin down the digest path, and one without credentials the nullptr case.